An edit box or combo box holding an invalid value, such as a wrong ISBN check digit, cannot be shown as wrong. It should be drawn in red, in Qt's own look and under the skin. This must work alongside the existing "unsaved edit" tint, so a box can show both. Code should also be able to read back the tooltip that explains the fault, exactly as it was set.

Today a box can only be marked as an unsaved edit, through setControlMarked. That sets a "marked" property which the skin's sheet turns into a pale yellow ground. Without a sheet there is nothing that can carry a second state. The tooltip is stored HTML-escaped and decoded from GBK, so the original bytes cannot be recovered from the widget. I'll add a separate "faulty" property, with its own sheet rule giving a red border and red text. Reusing "marked" would lose the ability to show both states. For Qt's own look I set the widget's palette Text colour to kFaultyRed. On clearing, I reset it to the application palette's colour. Where there is a sheet, the sheet's colour still wins. After a change I unpolish and polish the widget so the property takes effect. Setting the state it already has returns early.

For controlTooltip I keep the raw bytes in a property when the tooltip is set. The test should check several things for edit, multi and combo, in both looks. A faulty box has red pixels, and none once it is cleared. Under the skin, the left frame pixel is red. When a box is both marked and faulty, the red shows, and under the skin the yellow shows too. Finally, a GBK tooltip containing <7> round-trips byte-exact while the widget shows it escaped.